When one glyph is reached from more than one character, the PDF font's ToUnicode CMap should send that glyph back to the first character laid out with it. Text that readers copy or search should then be predictable, and the map should not carry duplicate or conflicting entries. Nothing checks this today. The existing ToUnicode test also reads the codespacerange line as if it were a glyph mapping, and its character range starts just above the space. I want the test to cover a shared glyph, to include the space, and to count only real mappings.

The ToUnicode test parses the CMap with ReadToUnicode. That helper applies a multiline regex of the form "<four hex digits> <hex digits>" to the whole CMap text. The header always contains the line "<0000> <FFFF>" inside the codespacerange block, and the font's own output is checked for exactly that block. The line fits the same pattern, so the parser records a phantom entry for glyph 0 in every map it returns. Any assertion about the size of the map is off by one because of it. The simplest fix is to start parsing after the "endcodespacerange" marker. Real bfchar entries only appear after that point, so no genuine mapping is lost.

The test I want builds a font whose cmap sends two characters to the same glyph. 'a' and 'b' both go to 68, and 'c' goes to 70. Shipping a special font for this would be heavy. Instead I take the real Sans tables and swap in a small Windows Unicode (platform 3, encoding 1) format 4 subtable, then load the result with PdfFont::FromTables. That needs a helper that writes such a subtable. It has one single-character segment per pair, plus the 0xFFFF terminator segment that format 4 requires. Each segment gets an idDelta equal to glyph minus code, taken modulo 16 bits, and every idRangeOffset is left at zero. The binary-search header fields can stay zero as long as the lookup only uses segCountX2. Laying out "bac" should give glyphs 68, 68 and 70. The parsed ToUnicode map should then have exactly two entries, with 68 mapped to "b", since 'b' was laid out first. This size check only works because of the parser fix above.

I also widen the main loop so it starts at the space, 0x20, instead of 0x21. The round trip through the map should then hold for the space glyph as well as for printable characters.

Two nearby cleanups in the font code come along with this. Layout now reserves space in its output vector for the length of the text, which is an upper bound because surrogate pairs collapse into one glyph. For format 12, the group count is now the bytes available divided by 12, clamped between zero and the declared count. Before, it was the minimum of the declared count and that quotient, which could go negative when the table is cut short. With a negative count the binary search simply does not run, so the result was probably the same. The clamp makes the bound explicit.

The tests should pin down four things. The parsed map contains only real glyph entries. Every laid-out glyph, the space included, maps back to text that shapes to the same glyph. A glyph shared by two characters is listed once, under the first character laid out. The codespacerange block is still emitted as before.